Batch lines whose words are separated by very long runs of blanks and TABs need to work. This covers set, echo and cd, including only whitespace after echo, a trailing blank and TAB after ON, and cd /d. They should give the same results as with single spaces and stay fast, since outside scripts can contain such input.

I want the blank-skipping in the batch interpreter for echo, set and cd to treat blanks and TABs alike and to cost time linear in the run. How it handles very long runs still needs a look. If it skips by trimming the front of the string over and over, or re-scans from the start, long runs would probably cost quadratic time. The timing bench that times input of size N and 2N is also getting a "blanks before the words of batch lines" entry, so a ratio near 4 shows that cost.

The Batch test should pin down results at 100000 repeats. Set with " \t" runs before V=1 still sets V to 1. Echo followed only by blanks and TABs prints "ECHO is off.". Echo ON with a trailing blank and TAB is taken as the switch and does not print its text. Cd with "\t " runs before /d, blanks between /d and sub, and trailing blanks enters sub, which the final @if exist f.txt echo [%V%] shows by printing [1].